Several filter modules repeat the same setup sequence in XfmSetup. It runs the settings dialog, then records the parent window and module instance in the filter's parameter block. The copies invite drift and make new filters harder to write. Each module's setup should come from one shared implementation, with behaviour unchanged.

Today XfmSetup runs RunSettingsDialog with kSettingsTemplate and returns 0 if the dialog returns 0. Otherwise it takes a BlockLock on context->paramHandle and returns 0 if that lock fails. Then it writes HandleToField(parent) into ownerWindow and HandleToField(instance) into moduleInstance on the filter's block, and finally returns the dialog result. The inverse filter and the flatten filter hold the same code, differing only in the block type (InverseFilterBlock versus FlattenBlock). Other modules probably have it too and still need a look.

I'll move the sequence into a shared function template parameterised on the block type, so each XfmSetup becomes a one-line call. A template fits better than a per-filter macro, since the only thing that varies is the type, and it keeps type checking on the field access. The helper must keep both early returns of 0. It must keep the order too: the fields get stored only after the dialog succeeds, and the original result comes back. A test should check that a cancelled dialog leaves the block untouched. It should also check that a confirmed one stores both handles and returns the dialog's value.